The file-encryption run that is being added has to run its ciphers on its own, just as the card session's worker jobs do. It must never touch the data module's shared cipher instances. Today the only way to build such a private set is a struct that is local to the card session source file, so nothing else can use it. That set should be available to any job that needs its own ciphers, and the card session should keep behaving exactly as it does now.

Right now the card session source has an anonymous-namespace struct, WorkerCiphers. It holds a TLbRijndael built with cmECB and ks256, plus a Rijndael, a Twofish and a Blowfish instance, and its View() wraps them in a CardCiphers. Read, Save and SaveAs each make one of these inside the lambda that runs on the worker, so the derivation and sealing never use the data module's shared objects. The new file-run code needs the same thing: its decrypt path takes a CardCiphers, and a run should own its instances for the same reason. Copying the struct into a second file would let the two drift apart. Instead I'll move it into the header that declares CardCiphers and call it OwnCardCiphers. That header now has to include the real cipher headers in place of its forward declarations of TDCP_blockcipher and TLbRijndael, because the struct holds those types by value.

In the card session the change is only a rename at the three call sites. The construction stays in the same place, inside each worker lambda, so every job still gets fresh instances and the threading is unchanged. Every file that includes the card header now pulls in the cipher headers too. That is the cost, and it is small. A test should check that Read, Save and SaveAs still round-trip a card with each cipher number.